The facts about the log's kind letters are written out several times: which letters exist, where their automatic order numbers start and which way they run, which progress notes and pauses come before which order numbers, and which handler runs each letter. The log loader, the action run and the log-reading tool each keep their own copy, and the tool even hard-codes the 100 ms pause. One edit can leave the copies disagreeing without anyone noticing. These facts should live in one place, and a mismatch should stop the build. Leftover files should also reach the preview, and not only the dialog's list.

Right now the action run keeps a kNoteSteps table. It maps the order numbers 3001, 19999, 21001, 30001 and 64999 to progress notes, or to a pause for 64999, and uses kNoNote for an empty slot. The run also keeps kHandlers, a table of nine letters from B to U, which HandlerFor scans one entry at a time. The log loader has three arrays of its own: kCounterLetters, kCounterBases and kCounterSteps. It uses them to hand out automatic numbers. The tool that describes a log keeps a kNotesAt table with 0 as the empty id, plus a fixed kPauseOrder and a literal 100. It also keeps its own auto ranges, message-id roles and field sizes. These are all the same facts, written several times in slightly different forms.

I want one kind table, kLogKinds, that holds each letter with its autoBase and autoStep. The note steps should be shared as well, so AddNotesFor and the tool both read one copy. In this file that means dropping the local note table. It also means HandlerFor should find the letter through LogKindIndex and index kHandlers by that position, instead of scanning for the letter. I considered keeping the letter inside kHandlers and keeping the linear scan, since that is what the code does today. But then the handler table becomes a second list of letters that can drift away from the kind table. So I keep the letter in each entry and make the table constexpr. A static_assert then checks that the entry count equals kLogKindCount and that each letter sits in the same position as in kLogKinds. A reordered or missing entry then fails the build instead of calling the wrong handler.

Edge cases. A letter that the kind table lacks must still be passed over, so HandlerFor returns nullptr when LogKindIndex gives a negative index. The old match was case-sensitive, so I need to check that LogKindIndex is too. Otherwise a lowercase letter would suddenly run a handler. In the tool, an empty note slot becomes kNoNote rather than 0, and the pause becomes a sum over the matching steps rather than a fixed 100. The loader's automatic numbering has to produce exactly the numbers the old arrays gave, for example 3999 counting down for B and 30001 counting up for P.

The second need is leftovers. I want one function that every handler calls to record a leftover path. It first passes the path to GateLeftover, so a preview can list it. Then it adds the path to kLeftoverList, but only when gDialog exists. Stage one and silent mode have no dialog, so in those the line just goes nowhere and nothing is sent to a missing window. The handlers that add leftovers today probably send to the list themselves, so they still need a look, and they should move to this function. The header comment should also say that the file now shows results as well as dispatching actions.

A test should check that HandlerFor returns the right handler for each of the nine letters and nullptr for an unknown letter and for a lowercase one. It should check that the loader's automatic numbers match the old bases and steps for both directions. It should check that the tool still reports notes 81, 54, 55, then 42 and 58 at their order numbers, and a 100 ms pause at 64999. Finally, it should check that recording a leftover with no dialog still reaches the preview gate and sends nothing to the list.